The Qt widget sources in the provix namespace are formatted inconsistently with the project's brace and indentation style. Function and constructor definitions put the opening brace on its own line. Switch statements cram each case label and its return onto one line, flush with the switch. Wrapped calls and parameter lists break earlier than the line length allows. The edit control source and its sibling widget sources should follow the project's usual layout. That means attached opening braces, indented case labels with their bodies on separate lines, and wrapping only where needed. Behaviour must stay exactly the same, so later diffs stay readable.

The edit control's source defines each member of CTEditGdiplus with the opening brace on the line after the signature. That covers the constructor, ApplyCommonEditLook, SetEditFont, SetPlaceholder, ClearPlaceholderShowing, BorderState, BorderColor, CurrentTextColor, UpdateTextColor and the paint, focus, enter, leave and change event handlers. BorderColor switches on BorderState() and writes each label as a one-liner, "case EditBorder::Focus: return border_color_focus;", with the labels at the same indent as the switch keyword. The sibling widget sources, the picture button, the custom combo box and the animated picture, use the same layout. They are being brought into line at the same time, so this is a formatting pass across the widget sources and not a one-off edit.

The need is consistency. The rest of the project's style wants attached braces, and the mixed layout makes every later behavioural diff noisy. I reformat rather than hand-edit single spots so each file ends up matching one rule set. A formatter configuration probably drives this. In the button source it also rejoins a drawText call onto one line and moves a SetImages parameter onto the signature's first line. That suggests a wider column limit than the old wrapping assumed, and I'll check the config to be sure.

I considered leaving the one-line case labels alone. Some styles allow short cases on a single line. But the sibling StateTextColor switch in the button file is getting the same treatment: indented labels and the return on its own line. Treating BorderColor differently would undo the point. So every case body goes on its own line, indented one level below its label, with the labels one level inside the switch.

The edge cases are all about keeping meaning intact. The SetEditFont signature stays wrapped across two lines, with the brace attached after "bool underline)", because it still needs two lines. The anonymous inner block in paintEvent, which limits the QPainter's lifetime before QLineEdit::paintEvent runs, must keep its own braces and scope. Attaching the outer function brace must not merge or drop that block. The single-statement if in changeEvent stays brace-less. The constructor's initializer list stays on the signature line. No identifiers, string literals such as the "Microsoft YaHei" face name, point sizes or colour values change.

Besides this file, the picture button, combo box and picture sources get the same reformat. Any other widget source in the namespace probably should too, so a follow-up search for free-standing opening braces after function signatures is worth doing. Headers may have inline bodies that need the same rule, and they still need a look.

For testing, behaviour must not move. The existing tests for SelectEditBorder, PlaceholderColourApplies and PlaceholderOnFocusIn should pass unchanged. So should any widget tests covering border colour by state, placeholder colouring on focus in and out, and hover updates. A build with warnings as errors confirms nothing was broken syntactically. Running the formatter's check mode over these files should report no differences afterwards, which pins the layout against future drift.